Every pixel that is translated during a blit goes through an out-of-line call, even when the translation is an identity copy or a single palette lookup. Wide rows pay this per-pixel cost. Fast paths also have no way to get the whole index-to-value table for an indexed source. Blits from indexed sources should get faster, and results must stay the same.

Right now PixelTranslator::operator() is only declared in the header, and its body sits in the source file. That body returns v unchanged for identity, returns table_[v & 0xFF] for an indexed source, and otherwise goes through pixelToColor and colorToPixel. The two cheap cases can't be inlined into blit loops, so every pixel costs a call. I'll move the identity and table cases into the header. The color round trip stays out of line as a private throughColor, because it is heavy and inlining it would only bloat the callers. I'm also adding table(), which returns the table only when the source is indexed and not identity, and nullptr otherwise. Vector kernels can then gather straight from it, and a null result tells them to fall back.

The edge case is an indexed identity: there table() must be null even though table_ exists, so the identity check still comes first. The tests should run the blit comparisons against the reference under every instruction set this machine has. They should include wide rows from Pf8 to Pf24 and Pf32, so that the table-driven paths are exercised.